The shared test helpers and the small helpers local to each test file use lowerCamelCase names: child, typeInto, clickButton, textOf, messageBoxFrom, quietOffscreenWarnings, and the local mismatch message builder. Free functions elsewhere in the project, such as layout::PageControls, are UpperCamelCase. The test code should follow the same convention, so the naming reads the same everywhere and nobody has to remember which rule applies in which directory. The rename must not change behaviour. Every test must still build and pass, and every error message compared must stay exactly as it is.

The shared helper header in spirelle::testing defines a handful of free functions. A templated child looks up a widget by object name. typeInto clicks into a line edit, selects all, deletes and types. clickButton clicks a push button. textOf reads a line edit. messageBoxFrom runs an action and returns the text of any message box it opens. quietOffscreenWarnings installs a message handler that silences offscreen platform noise. All of them are lowerCamelCase. Free functions elsewhere in the project, for example layout::PageControls, are UpperCamelCase. The test code is the odd one out, and that is all this task is about.

This input-validation test file also defines its own helper in an anonymous namespace. It is called mismatch and builds the "Type mismatch: “…” is not a number." text. It follows the same lowerCamelCase pattern, so I rename it to Mismatch along with the shared ones. Member functions like tabs() and clickTab in the main-window test, and the slots, are a different category. Qt test slots are found by name through the meta-object system and conventionally use lowerCamelCase, so I leave them alone. The local lambdas (at, near, pick) and the kEmpty/kOverflow constants are not free functions, so they stay as they are too.

I could add UpperCamelCase aliases and deprecate the old names. But these helpers are internal to the test suite and have only a few callers, so a clean rename is simpler and leaves nothing dangling. Because child is a template with a default argument, every call site is either child<TabControl>(...), child<QLineEdit>(...), child<QPushButton>(...) or the bare child(...). All of these have to become Child. I also rename the internal uses inside the header itself: TypeInto, ClickButton and TextOf call Child<QLineEdit> or Child<QPushButton>.

The callers are this validation test, the main-window test and the soak test. In this file they sit in initTestCase, in the data table where each expected message is built, and in the data-driven body. There it sets the tab, seeds the outputs with "old", fills the inputs, compares the message box text and checks what was written. In the main-window test they sit in initTestCase, tabs(), the initial-state checks, the geometry checks and the worked example. In the soak test they sit in initTestCase, the lookup of the tabs, the random loop and the final worked examples. Other test files in the project may call these helpers as well, so I still need to search the whole tree for the old names before building. Any leftover call would fail to compile, which makes the search easy to confirm.

The risky spots are the message strings. Mismatch must keep its exact text, including the curly quotes \u201C/\u201D, the truncation to 39 'x' characters plus U+2026, and the U+FFFD substitution for the NUL case. Only the identifier changes, not the QStringLiteral. Likewise, the handler body in QuietOffscreenWarnings, its static previous pointer and the singleShot logic in MessageBoxFrom stay untouched.

No new test is needed. The existing suites are the check. They must compile with no remaining references to the old names and pass exactly as before: same messages, same unchanged-output assertions, and the same worked-example values (0.69, 15.1, 5, 1.027, "5 uH"). If they do, the rename is purely cosmetic.